Leak checking in the test binaries for the main window's commands, and in the application itself, runs only at process exit. By then the browser engine's threads may be busy tearing down and can trip false reports. The check should run at a quiet point, before shutdown, while those threads are idle.

Today this test main sets the offscreen platform, builds the QApplication and returns RUN_ALL_TESTS() directly. Any leak check therefore waits for process exit, after the application and the browser engine start shutting down. Their threads are probably still releasing memory then, which would make the report noisy or wrong. I want to keep the result of RUN_ALL_TESTS, flush pending deleteLater objects with sendPostedEvents for DeferredDelete so they are not counted as leaks, and then call plm::CheckLeaksNow, all while the app is alive and the engine threads are idle. After that I return the saved result.

The same pattern goes into the other fixture's TearDown before fApp.reset(), and into the application main after exec(). In the application main I skip the DeferredDelete flush, because the event loop has just finished running. The comment in each place points to platform/LeakCheck.h, which still needs a look to confirm how CheckLeaksNow behaves in non-leak-checking builds. A test should show that a clean run reports no leaks and that the exit code still follows the test result.